Every place that needs the editor's graphics object gets it by casting the host's `IEditorView*` to `IGraphics*` itself. Several files also keep their own private `editorOf` helper for this. There should be one shared way to get the graphics from an editor view, so that the rule lives in one place and the copies stop drifting apart.

Today `refreshControls(IEditorView*, ...)` and `forEachLearnableControl` each do `dynamic_cast<IGraphics*>(editor)` and bail out on null. `updateCCDisplays` and `MorphController::syncUI` do the same. The point-sounds, pad-wiring and rig-file code each keep a local `editorOf` wrapper, and one of those takes a `MorphController` instead of a host. That makes four slightly different spellings of the same lookup. If the way an editor view maps to graphics ever changes, or a null or non-graphics view needs different handling, every copy has to be found and edited.

I'll add a shared `editorGraphics(IEditorView*)` in a new `EditorGraphics.h`. The callers include it in place of `IGraphics.h`, and I'll delete the per-file `editorOf` helpers instead of fixing them up one by one. I'm passing the view, not the host, so this file's plain `IEditorView*` callers fit too. Behaviour has to stay the same: a null view or a non-graphics view gives nullptr, and every caller still returns early. The new header probably has to pull in `IGraphics` itself, because callers still call methods like `ForAllControlsFunc`. A test should check that a null view and a non-graphics view both come back as null.